The model importers (3DS, DXF, OBJ, MQO, HexaKing, LWO) each handle failures in their own way. Some let a malformed-file exception or a cancel escape to the caller. Every reader should turn cancellation, malformed input and out-of-memory into the same result codes.

Right now read3ds wraps its work in a try block that turns CancelledException into kReadCancelled and std::bad_alloc into kReadFailed. It does not catch import_exception. The DXF, OBJ and MQO readers look the same. readHexaKing also catches import_exception. readLwo catches import_exception and bad_alloc but not CancelledException. So which errors leak out depends on which format the user opens, and an import_exception thrown while parsing a 3DS file probably escapes read3ds entirely. Patching each catch list by hand would let them drift apart again.

I'll add a small runGuarded helper in a new import/reader_guard.h. It takes the lambda that does the work and maps all three exceptions in one place: cancel gives kReadCancelled, and import_exception or bad_alloc gives kReadFailed. The readers' bodies move into that lambda unchanged. Setup that stays outside the guard stays as it is, such as readMqo setting model.path and readLwo's fd open and fstat. Every reader that uses exceptions needs the new include. Tests should check that each reader returns kReadCancelled when progress is cancelled, and kReadFailed for a truncated file that throws import_exception.